The dictionary keeps every card as a full value object in one list. For large dictionaries this costs a lot of memory, and releasing the cards is slow enough that it has to be pushed to a pool thread. We want the dictionary stored compactly, with cards read in place or made on demand. The run-state tests need to keep working against that. They set run marks and filter marks, read counters after a run, and compare results. They must still check the same behaviour, without relying on references into the dictionary that no longer stay valid.

These run-state tests reach straight into the dictionary's cards. In fill() and learningMarks() they call updateMarksOf with a lambda that takes a Card& and writes runMark or inFilter directly. In accounting() and raisedPriorityComesDown() they bind a const Card& to the result of cardById and then read the counters nPRE, pRE, rRE, aRE, pER, rER and aER from it. That worked while cardById handed back a pointer into a QList<Card> held by value.

The dictionary now keeps a CardStore. cardById returns std::optional<Card>, a card made fresh each call. updateMarksOf hands its callback a MarkedCard, a view over the record that can set only the non-document marks through setInFilter and setRunMark. A const Card& bound to *t.dict.cardById(id) would point into a temporary optional that dies at the end of the statement, so the later QCOMPAREs would read freed memory. I take a copy instead, with const Card c = *…. Copying is cheap in a test and lifts the view-lifetime question entirely. The mark lambdas switch to MarkedCard& and the setters. I could try to keep a mutable Card path for marks, but a view that only allows marks is the point of the new API: marks are not part of the document and should not go through updateCard. The updateCard calls for nAr, rRE, rER and lesson stay as they are, because those fields are document data and updateCard still takes a Card&.

Reads like t.dict.cardById(1)->runMark keep working through the optional's arrow. The tests should still pin down the same things as before. The due and done split must honour archive, filter, run marks and lesson. The counters after accounting must match, and the raised priority must come down after exactly seven showings. A mistake must reset another card's runMark at once, not at the next choice.